The session log and the Winsock debug log are ordinary read-only plain-text editors behind a text-box adapter. That adapter must keep the program's exact bytes and also mirror them into an editor document that holds one block per line. The session log can grow past a hundred thousand lines, so that second copy and its per-line structure cost a lot, and the editor's caret position counts displayed characters rather than stored bytes. I want each log to be its own view over the stored bytes, with a line index. The displayed text, line count, scrolling and caret should keep behaving as they do now.

Right now FrmMain builds all three text boxes as QPlainTextEdit and wraps each in a QtTextBox. The two logs use Kind::Log and the input uses Kind::Input. The log adapter keeps the bytes for Text() and converts them for display. Per the current tests, CRLF becomes a newline even when the LF arrives in a later append, a lone CR and NUL are dropped, and bytes are shown as Latin-1. That makes QTextDocument the real store of what is on screen: line counts come from blockCount(), and a line's text comes from findBlockByNumber().

The trouble is the duplication and the mismatch in units. Every append edits a rich document, probably building layout per block even for a read-only log. The test's 100000 appended lines give 100001 blocks. The caret is also measured in document characters, so the old assertion compared it to characterCount() - 1. That value is not the length of Text(), because every CRLF collapses to one character. A program that thinks in bytes cannot reason about that position directly.

I'll make the log a widget of its own that implements the text-box interface itself. It will hold a store of the bytes plus a line index (LineCount, LineStart, LineEnd) and produce the display text from it (ViewText). I don't want to keep the adapter-plus-editor pair with a lighter Kind::Log path, because the editor would still own a document. With a custom view, FrmMain's txtDebug() and txtWinsock() return the view directly. Only txtInput keeps a QtTextBox, since the user types there and the editor is the right tool. NewTextBox becomes a template so that one helper still sets the name, tooltip and fixed font for both kinds. The read-only checks in the window test go away, because the view has no editing to switch off. That test now just checks that both logs are the new view type, and reads their caption through ViewText. Whether Kind and the log path in QtTextBox can be deleted still needs a look.

The edge cases have to survive the move: a CR at the end of one append whose LF comes in the next, a lone CR, NUL, and high Latin-1 bytes like é. A trailing CRLF must open an empty last line, which is where the 100001 comes from. The caret should now be a byte offset, so after MoveCaretToEnd it equals log.Text().size(). Scrolling has to keep its current contract. Appending never moves the scrollbar, a line scroll is posted and only lands when the event loop runs, and caret-to-end jumps to the maximum.

The tests should pin down the exact bytes returned by Text(), the joined ViewText, and a line count of 4 for the mixed sample. They should check 100001 lines after the bulk append, with line 99999 reading "line 99999" from the store, and a scrollbar with a positive maximum that is still at 0. Finally, they should check that the posted scroll reaches 7 only after processing events, and that the caret ends at the byte length.